The MountPoint probe classes carry no documentation, and they register as `builtins.MountPoint` and `builtins.AsyncMountPoint`, which is misleading. Someone calling `help()` on `host.mountpoint(path)` or its methods learns nothing. They are not told which command backs each answer, what type comes back, or what happens when findmnt has no answer for a path. Each class, its factory and every method need a short docstring, and the classes should be named under the extension's own `_quorvane` module.

Right now the method table pairs each implementation with only a Python name: `exists`, `filesystem`, `device` and `options`. The factory gets the name "mountpoint" and the argument name "path". `make_class_pair` is given the two qualified names under `builtins` and the repr built from `MountPointProbe::path`. Nothing supplies a docstring, so introspection shows nothing useful. The sibling probes for sysctl, files, Nix packages and processes are getting the same treatment. I want the mount point docs written in that same style: one sentence saying what comes back and its type, then the command in backticks, `findmnt --json --target PATH`.

The doc text belongs in the templates as a string right after the Python name. It comes before any argument names, which is the order the other tables use. I'm putting it there, next to each implementation, rather than in a separate table that could drift out of step. The factory doc should say that making the probe runs nothing. The class doc should say that findmnt matches the mount "at or containing" the path, that asking for a field of a path findmnt doesn't answer for raises OSError, and that the class is made by `host.mountpoint(path)`. `options` should say it splits at every comma and returns a list of str. The rename to `_quorvane.` changes `__module__`, so any test or repr check that expects `builtins` probably needs updating. A test should pin down the qualified names and check that `__doc__` is non-empty on both classes, on the factory and on each of the four methods.